Today the program only accepts options placed before the input file name. Something like `orvanthel run.kqt --threads 2` fails with "Too many command line arguments." A mistyped option gives no hint about what was meant. The help text points to an Orvanthel.pdf that users cannot find, and it does not list the options at all. When an input value is out of range, the error does not say which line or keyword caused it.

Wanted:
- Options work on either side of the file name.
- An unknown option is named, with the closest real option suggested when there is one.
- Help points to README.md and the docs folder and lists every option.
- Input range errors give the line and the keyword.

At present, option parsing stops at the first item it does not recognise. That keeps the classic forms intact: a bare file name, a help word, or no argument at all. The cost is that an option written after the file name becomes a second positional item. It then hits the surplus-argument check and prints " Error: Too many command line arguments." The help is a fixed block of text naming the PDF, followed by the pause. The test compares the whole console output against that block. For a bad input value such as MaxNumberOfSavedBases, the console shows the earlier echoes, then only " Error: Integer for MaxNumberOfSavedBases is too small." and then the pause.

I want option scanning to cover the whole command line. Whatever is not an option (the file name, a help word, genuine surplus items, or nothing) should still reach the classic handling unchanged. One obvious choice would be to keep the stop-at-first-unknown rule and just document that order matters. I reject it, because people routinely add flags at the end of a command. The other route is to reorder arguments myself before the existing parse. I think a separate scan that splits options from positionals is clearer. It also gives me one place to catch unknown options.

An unknown option must end with status 1 and a message that names it. When a known option is close, the message adds "Did you mean …?". For example, --choose-latice should suggest --choose-lattice, and --jsn should suggest --json. For --thread=2, only the part before the '=' should be named, and the suggestion should be --threads. --colour is far from every real option, so it should get no suggestion. That means the match needs a distance threshold rather than always offering the nearest option. Misusing a real option after the file name should still produce that option's own error. For "run.kqt --batch list", the message should begin " Error: --batch: it takes the patterns from LIST". A valid run with the file name first and "--threads 2" after it must exit 0 with no "Error" anywhere in the output.

The help should keep its classic first line and name README.md and the docs folder instead of the PDF. It should then print each option on its own line, indented by three spaces. It still ends with the pause and status 0. I want the option lines to come from the same definitions the parser uses, so the help cannot drift from what is actually accepted. Help words still match only after trimming blanks and only in lower case. "HELP", "-H" and "Help" stay file names and fail the extension check.

For the input error, a second line should follow the classic one. For this test file it reads " line 11 (_MaxNumberOfSavedBases): the value is outside its accepted range". The classic first line stays word for word. Where the line number gets tracked on the input-check side still needs a look.

The tests need to pin several things down:
- the clean run with the option after the file name;
- each slip with its exact message prefix and status 1;
- that the help starts with the classic lines and ends with the pause;
- that every option, with its argument name where it takes one (N, LIST, I/N), appears at the start of an indented line;
- that README.md and the docs directory really exist under the source directory, so the help never names a missing manual;
- the exact console, with its two-line error, for the MaxNumberOfSavedBases case, and that no log or result files are written.